In ExecutionProgramme, the private helper that runs one blocking job (opening the link, sending a step's grid) and then calls a completion callback is named `lancer`, "launch". Next to `demarrer`, which really does start a programme run, this reads as if it starts the programme, which misleads whoever maintains the class. The helper needs a name that says it carries out one piece of work. Behaviour must not change.

Today `lancer(travail, fin)` sets `m_occupe`, stores `fin` in `m_fin`, and runs `travail`. Judging by the blocking calls it is given, it probably runs them off the calling thread. Two places call it: `demarrer`, to run `OuvrirPourEnvoyer(m_lien)` and then `ouvertureFinie`, and `envoyerEtape`, to run `EnvoyerGrille` with a deadline. The trouble is only the word. "Launch" is what the whole run does, while this helper just performs one unit of work and reports back. So I'm renaming it `travailler` and leaving its signature and body alone. Adding a comment would be weaker, because the call sites would still read `lancer(...)` right next to `demarrer`.

Besides the definition and both call sites here, the declaration in the class header has to change. I also need to search the project for any other caller or mention of `lancer` on this class; a nearby `lancer` belonging to something else should stay as it is. The continuation lines of the `demarrer` call get re-indented to line up under the longer name. Since nothing functional changes, the existing tests for opening and step sending should pass untouched, and the key check is that everything builds cleanly.